The liblumetqt headers sit flat beside organised subfolders like dropletpipeline, so chamber, compensation and zoning headers are hard to find. Group them into topic subdirectories (model, compensation, zoning) and keep every dependent file compiling against the new layout.

This header pulls in chamber.h, compensationwithname.h and zoning.h straight from the liblumetqt root. Its dropletpipeline includes (areafiltermodel, buffermodel, compensationmodel, rawdatamodel, zoningmodel) already sit in a subfolder. Once chamber.h moves under model/, compensationwithname.h under compensation/ and zoning.h under zoning/, the old root paths stop resolving. So I point these three includes at their new locations. I leave the dropletpipeline includes and libutils/polygon.h as they are. I don't want a compatibility forwarding header at the old paths, because that would keep the flat layout alive and hide stale includes.

Other things still need a look. Every other file that includes these three headers probably needs the same path update. The build lists for the library probably have to name the moved sources at their new paths. The headers' own internal includes of each other may need fixing too. Nothing here changes behaviour, so the real check is that the full project, including tests, builds cleanly. A search for the old flat include paths should also come up empty.